Commands started for a client can run for ever; nothing limits how long one may take. The daemon should be able to end a command after a time limit. The limit is set globally with -T or per rule with timeout=. A reload should not change the limit of commands already running.

Today remove_child_record hands back only the start time of a reaped child. The child's source stays inside the function and is used only to uncount it. A time limit needs more than that. To enforce a deadline I have to look up a running child's facts: its deadline slot and whether its limit already sent SIGTERM, so a later SIGKILL can follow. When reap_children collects the child, it also has to get those facts back so it can disarm the deadline. So I change remove_child_record to copy out the whole child_facts. I also add child_record, which returns a pointer to the live record, or null if the pid is not ours. Copying the whole struct is simpler than adding one out-parameter per field. The source count is then taken from the copied facts.

Callers have to switch to child_facts. That means reap_children, which passes &facts.started to log_closed, and the child-table test. The reload test should check that each command is ended at its own limit: the global -T, a longer or shorter rule timeout=, or none with 0. Commands already running keep the limit they started with after a SIGHUP.